The left pane's device list only shows three columns: Device, IP and MAC. Users cannot see a device's product, firmware version, how it was found or when it last replied, and they cannot narrow a long list. Probes now return thousands of devices, up to around 100,000, and the list has to stay quick to fill, sort and select at that size. The list should offer the extra columns, each of which can be hidden from the header. It should have a filter on name, IP, MAC or product that accepts * and ?. Typing a name's first letters should jump to it, and Enter should load the selection.

Today DeviceTree is a QTreeWidget. Each row is a DeviceItem that holds an index into entries_ and answers the display roles for columns 0 to 2 from that entry. Beside it the class keeps a ListedMacs for duplicate checks, a ColumnSortState sized for three columns, and a TreeSelection whose marks syncView copies into the widget's own item selection. Because the items read the entries' texts, the destructor must call clear() first. The tip is tracked by an item pointer, tipItem_.

That design has reached its limit. Every device is still a QTreeWidgetItem, and every change of the marks is copied into QItemSelectionModel, which costs far too much at 100,000 rows. Sorting has to reorder those items too. Adding four more columns means widening every piece of it: the item's data, the sort state and the width logic. A filter has no natural place at all, because the widget's rows are exactly its items.

I'll turn DeviceTree into a QTreeView over a model of its own, DeviceModel. Its inventory owns the entries, the listing by MAC, the sort, the filter and the TreeSelection. The view then becomes a thin presenter. For selection, I won't mirror the marks into the view's selection model at all. The delegate sets or clears State_Selected from isMarked(row) while drawing, so a huge selection costs nothing to keep and survives a sort untouched. The item-pointer bookkeeping goes away, and so does the destructor ordering.

The filter splits one count into two. deviceCount must mean every listed device, while shownCount, entry(displayIndex) and rowRect work over the shown rows in display order. isListed must consult the whole inventory, not the shown rows, or a filtered-out device would be appended twice. The tip becomes tipRow_ and has to be dropped whenever rows change under it. appendDevice gains an overload that takes a time in milliseconds, so Last reply can be set deterministically in tests and from replies. The plain overload uses the current time. For type-ahead I override keyboardSearch, keeping the typed text and a QElapsedTimer to tell when a pause starts a new search. Enter emits deviceSelected like a selection change does. columnMenu exposes the header's checkable entries for the four hideable columns. preferredWidth keeps meaning the classic three columns, so the pane's starting width stays the same. columnsWidth now sums the shown columns.

Outside this header, CLeftView gains the filter line edit above the list. The filter waits for a short pause in typing before it runs, and the counts under the list are refreshed on their own timer. The new model file carries the columns and the inventory. The tests move off topLevelItem and visualItemRect onto rowRect. Anything else that reached into the tree's items still needs a look.

The tests should pin down a few things. The drawn selection must match the marks, and since the view's selection model is now empty, that means checking pixels. I'll grab the viewport and sample the empty right end of the Version cell on each row, expecting the background colour exactly on unmarked rows. That needs the test tree wider, so the Version column is visible. Other tests should cover the following: a filter with * and ? hides rows but keeps isListed true; hiding a column from the menu; type-ahead landing on the right row; and Enter emitting deviceSelected. At its preferred width a long list must still keep its last column whole.